The exchange fuzz target can only make a connect be refused, fail on write, or be accepted after a delay. A module that has dropped off the air and never answers a connect cannot be modelled, so the app's handling of a hung connect goes untested. Add that case to the fuzz input.

Right now RunExchange decodes the connect byte by its value mod 8. A 0 gives Kind::Refuse, a 1 sets write_fails, and every other value is accepted after (connect >> 3) * 10 ms. Elsewhere ConnectPlan already has a Kind::Hang, and the soak's FaultyModule now returns it or Kind::Refuse when the module is off. The fuzzer should reach that state too. I'll give 2 mod 8 to Hang and leave the other values on the delayed accept. I'll also update the header comment that documents the input format. I'm not adding another control byte, because that would shift every existing seed.

There is a side effect. Seeds that used 0x02 or 0x12 as the connect byte would now hang instead of connecting. The seed writer has to move the exchange seeds to 0x13 and 0x03, which are 3 mod 8, so they keep their 20 ms and 0 ms accepts. A hung connect only ends if the link's wait timeout fires against VirtualNetwork's simulated clock. A test should pin down that the exchange finishes and reports a failure, with no hang and no false success.